A single VideoProcessor cannot be shared by a thread pool today. Each thread must have its own processor, and a second thread calling into one that is already extracting gets RuntimeError. So the crop for each camera is detected again per thread, when it should be found once. Separately, for a recording whose frame rate is not a whole number, the last range stops short of the recording's real last frame. Users want one processor to cut several recordings at once, with the same frames serial cutting would give. They also want the last range to cover the whole recording.

Right now crop_range reads camera_crop_coords directly to decide whether a camera already has a crop, and crop_for fills that map. Neither access is guarded, so the Python binding takes a write guard for crop_video_to_frames and process_videos_to_frames, which makes concurrent cuts fail. The binding could instead just allow concurrent writes, but then two threads could race on the map. I'd rather protect the map itself. I'll add a mutex, held through a shared_ptr so copies of the processor share it, and take it in crop_for and in a small has_crop helper that replaces the direct contains call. Holding the lock across the whole of crop_for means one camera's crop is detected once, as in serial cutting. With that in place the binding can drop to a read guard, and changing settings while a cut runs still raises. The camera_crop_coords getter copies the map under the lock with the GIL released, so it does not deadlock against cutting threads that print through the GIL.

For the end of a recording, frame_bound uses a whole-rate fps, so end_frame lands before the real end when the rate is fractional. I'll add a to_end flag on crop_range. When it is set, last_counter becomes the larger of end_frame and frame_count, minus one, and the loop bound becomes kMaxFrame, so reading stops only when the decoder runs out.

Tests should check two things. First, many threads cutting recordings from one camera on one processor produce frames identical to serial cutting, with exactly one detection. Second, the last range of a recording with a fractional rate reaches its final frame.